The edit overlay has two gaps. When a timeline save is rejected, it does not show that save's errors, so the author has to look elsewhere to find out why. It also does not say when playback is slowed down. The overlay should list the timeline's errors alongside the shader errors, and it should show the current slowdown (1/2 or 1/4) when playback is not at full speed.

Right now formatOverlayText takes only the readout and the shader registry. It writes the position, scene, camera, play state, loop and frame time, then the errors of every shader that fails to build. Transport is gaining a slowdown setting of 1, 2 or 4, and the timeline keeps the errors from its last rejected save. Neither reaches the overlay. I'll add an int slowdown to OverlayReadout, defaulting to 1, so older callers keep their output. I'll also pass the timeline errors into formatOverlayText as a const vector of strings. The alternative would be handing it the whole timeline, but a plain list keeps the header free of timeline types and only needs <string> included.

The slowdown should appear after the paused/playing word as " at 1/N", and only when it is above 1. The timeline errors go after the frame line and before the shader errors, one per line. They go through the same bounded append, so a long list is cut short rather than overflowing, and there is still no allocation. The caller in drawEditReadout copies transport.slowdown into the readout and passes edit.timeline.errors. A test should cover four things: no slowdown text at 1, " at 1/4" at 4, the timeline errors listed before the shader errors, and truncation at small capacities.